In the 2K pairing wizard, pressing Escape on a step dialog hides the only visible window, and Qt then ends the whole program. Escape should instead take the user back one step. Closing a step dialog should still end the program as the main window's close does, but never while a connection task is running, because the receiver may be mid-operation. The program must keep running after Escape on any step, and a close during a running task must be refused until the task has finished.

Today the step dialogs probably inherit QDialog's default reject(), which hides the dialog when Escape is pressed. Each step is the only top-level window shown at the time, so hiding it fires lastWindowClosed and the application quits. That is how Escape on step 1 or step 3 ends the program instead of moving back a step. Closing during a task has a similar problem: the window can go away while the comms task is still talking to the unit.

The shared base class, CommsTaskDialog, is the right place to fix this. I will override reject() there so it calls a pure virtual goBack() that each step implements. I will also override closeEvent() so it ignores the close while a task runs, since the task's progress dialog already offers Cancel. Leaving the override to each dialog would repeat the same trap in every step. PairDialog needs more than the base behaviour because a pairing step can leave storage half restored. Its reject and close ask the user first, and quit only on Yes, once the step ends.

For Pair2KStep3 the test needs to check several things. Escape on Pair2KStep1Dialog must emit gotoBack once. With a CommandGate holding the storageGet command on a broadcast transmitter, close() must return false while the task is blocked. After release, the normal gotoNextScreen still arrives. A later Escape must emit gotoNextScreen a second time with 4, which is the previous screen. lastWindowClosed must never fire. The other steps still need checking, since every subclass must now implement goBack.